The installer's file name is taken from the URL and handed back as wide text, while the URL arrives and the name is used as UTF-8 elsewhere. Callers have to convert in both directions. The function should take and return UTF-8, and bytes that are not valid UTF-8 should become U+FFFD.

Today InstallerFileName takes a std::wstring_view. It narrows the URL with NarrowFromWide, finds the last '/', cuts at '?' or '#', and percent-decodes. It then widens the result and replaces '/', '\\' and control characters with '_'. An empty name, "." or ".." falls back to L"setup". So a UTF-8 URL gets widened by the caller, narrowed here, widened again, and the result probably gets narrowed again by whoever stores it. I want std::string_view in and std::string out. The slash search and the cut can then work on the URL directly, with no conversion first.

I still keep the per-character pass on wide text. Decoding has to come before replacing separators, so "%2F" can't become a real '/'. Running the decoded bytes through WideFromNarrow also turns invalid UTF-8 into U+FFFD, so I narrow only at the end. The header comment needs to say UTF-8 in and out and describe the U+FFFD replacement. The existing table test can stay in wide literals and convert both sides with NarrowFromWide. A case with a stray non-UTF-8 byte in the URL would pin the replacement behaviour.